Changing a project's settings in the app needs to be written back to that project's section of the settings file. The file is shared and often edited by hand, so a save must change only what actually changed. Changed values are replaced where they stand, new values follow the section's last key, and removed extra lines disappear. Comments, spacing, quoting, CRLF endings and other sections must keep their exact bytes. If any value cannot be encoded in the file's code page, the whole save fails and the file stays untouched. Reopening the project must then return exactly the saved settings.

The store can already load the settings file and, through recordOpenedProject, hand back a project record with its settings read from the project's section. The section starts with Name, major and minor, followed by descriptor keys such as AppName, AppParam, SPsize and TargetProfile, plus extra lines like GetUtn or UseTelephone. The user can edit these values, but they still need a way back to disk. That save path has to respect how the file is actually used. It is text in a legacy code page, with CRLF endings, hand-written comments such as "; mine", loose formatting such as `AppName = "ゲーム"`, and other sections like [Test] after it.

Two simpler approaches come to mind, and I reject both. Regenerating the whole section from the settings struct would discard comments and reformat lines the user never touched. Going through a generic INI writer would also reorder keys and normalise spacing. So the save compares the old settings with the changed ones and edits only the lines involved. A key whose value changed is rewritten in place. A key that is new goes after the section's last existing key, before the blank line that separates it from the next section. An extra line that is no longer in the settings is deleted. Every other byte is copied through unchanged.

Encoding is the failure case that matters most. Each value has to be converted to the code page before anything is written. If even one value, such as a euro sign, cannot be represented, the result reports failure and the file keeps its old bytes. That holds even for other values in the same save that would have encoded fine. The file is never half-written.

The test builds the file from a fixed head ([Global] with lastProject=Hello, then [Hello] with Name, major and minor), a varying section body, and a tail holding a [Test] section. The body is encoded with toCodePage, so the test file now also needs the code-page header. Each change item is a plain key=value edit, a "+Key" that adds an extra line, or a "-Key" that removes one. Plain edits go through setProjectSettingValue so they match how the editor sets values.

The test should pin down four things. First, values added to an empty body appear in order after minor. Second, in the mixed case, a newly set AppParam follows UseTelephone, the removed GetUtn line is gone, and the comment and the spaced AppName line keep their bytes. Third, an unencodable value makes the save fail and leaves the whole file identical to before. Fourth, after a successful save, reopening Hello yields settings equal to the changed ones. That last check needs ProjectSettings and its extra lines to support equality comparison, which probably still needs a look.